Each benchmark program parses its own command line in its own ad-hoc loop. They disagree on details: some insist the directory comes first, some clamp values and some do not, and one mutates the list as it goes. Options should behave the same in every benchmark, wherever they appear, without each program copying its own parser.

The shared benchmark header has an `out()` stream and the timing helpers, but nothing for arguments. So each `main` loops over `app.arguments()` by hand. The query and execution benches read the directory from index 1 and only scan options from index 2 on. The PostgreSQL bench treats any non-option word as the server. db_bench removes option pairs from its list. I want one small reader in the header. It splits the arguments after the program name into plain words and "--name value" pairs. It offers the words in order, every value of a repeatable option (for `--goal`), and a number lookup where the last value wins, with a fallback and a minimum. I prefer this to QCommandLineParser, which would want every option declared and would probably reject unknown ones. These benches only need this loose form.

Edge cases: a trailing "--name" with no value becomes a word. Whatever follows an option name is taken as its value, even if it starts with "--". A non-numeric value reads as 0 and is then raised to the minimum. Each caller has to change. The runs minimums of 1 and 3 are kept. The directory becomes the first word and the server the last word. db_bench and the documents count now get a floor of 0, where before they had none. A test should pin the word/option split, last-wins, the clamping, and the dangling-option case.